In the wizard dialog, typing a bad value into one of the amount fields or the tax-base field still triggers the document or tax recalculation when editing finishes. A refused amount should be reported to the user and should not feed any calculation.

Right now each entry in amounts_ connects editingFinished straight to guarded("calcular el documento", …) calling amountLeft(i). register_[0] does the same with baseLeft() under "calcular el impuesto". Nothing checks whether the typed text is an acceptable amount, so whatever is in the field goes into the computation. The user only finds out from a downstream error or a wrong total, not from the field itself. I want the field to check its own value first. If it refuses the value, it says why and the recalculation is skipped. If it accepts, the existing guarded call runs unchanged.

I'll put this behind a helper, acceptedAmount(field, report), so both signals share one rule and one message. The true argument is for the case where the user should be told. I'm keeping the check outside guarded rather than inside amountLeft or baseLeft. The rejection is a validation message, not a failure of the calculation, and the calculation functions stay the same. The helper itself still has to be written in this file and declared in the class. Tests should pin down that an invalid amount or base leaves the document and tax values untouched and shows the reason. A valid one should still recompute exactly as before. The price button and the helpTc path are not part of this.